Backends are handed a sound's pan and volume as raw floating-point values and must each work out their own channel levels. That conversion should happen once, in the build's own number type. Then every build plays a panned sound at the same left, right and volume levels, with out-of-range and NaN inputs handled alike.

Today `Runtime::play_sound` clamps pan (or zeroes it when `pan_sounds_` is off) and volume with a file-local `clamp_or_zero` on doubles. It logs them and passes the doubles to `backend_.play_sound`. Turning that into mixer levels is left to each backend, so rounding can differ between builds. I'll move `clamp_or_zero` into the shared conversions next to `turn_of` and take it over `Number`. Beside it I'll add `sound_levels`, which gives the side the sound leans to full level 255 and fades the other side with |pan|. Volume scales to the struct's full volume of 128. Everything rounds to nearest. The backend interface and its overrides then take the struct, and the real backend's mixing code still needs a look. The log keeps the clamped pan and volume.

The test table should pin the edge cases:
- Centre gives 255 on both sides.
- Half pan rounds 127.5 up to 128.
- A quarter pan left gives a right level of 191.
- Pan beyond ±1, including infinity, clamps.
- Negative volume gives 0.
- NaN for both pan and volume reads as centre and silence.
- A volume of 0.004 still rounds up to 1.